The benchmark's thread breakdown, printed when CORVANE_BENCH_THREADS is set, gives only each thread's share of one core over the measured stretch. That shows where the time goes but not why. A thread that wakes thousands of times a second and does little each time looks the same as one that runs rarely and long. In the eight-strip running case there is also no sign of how much the window's scene holds. I want the breakdown to show how often each thread is scheduled, and the playing case to report how many items the window shows and how many of them draw, so the rendering cost can be explained.

Today `threadTimes()` walks /proc/self/task and reads each thread's name, the first schedstat field (nanoseconds on a CPU) and whether it is real-time. `printThreadShares` subtracts the starting snapshot and prints each thread's CPU time as a percentage of wall time. Only the first schedstat number is read. The third field is the count of times the thread was put on a processor, and it is what separates many small wakeups from a few long runs. Since the file is already being read, I can take all three fields in one stream, throwing away the middle one (time spent waiting to run) into a local, and keep the run count in a new `runs` member of `ThreadTime`.

The delta logic has to cover the new counter the same way it covers `ns`. A thread that appeared during the stretch has no entry in `before`, so its whole count counts as new. I'll compute a `seen` flag once and use it for both subtractions rather than repeating the lookup test. The print gate stays `ns > 0`. A thread that used no CPU is still skipped even if its run count somehow moved, which is fine. The new column is runs divided by wall seconds. I'm using a double for `runs` so the division needs no cast and matches `ns`. If schedstat is missing or short, the stream extraction fails and leaves the defaults of zero, the same way `ns` already behaves.

For the window's content, the item count comes from walking the QQuickItem tree from `window->contentItem()`. An invisible item prunes its whole subtree, because the renderer doesn't walk hidden branches. Items with `ItemHasContents` produce at least one scene-graph node, and the software renderer visits those nodes every frame, so "drawing" is the number that relates to per-frame cost. A plain recursive function with two counters is enough. I need to include QQuickItem. Inspecting the scene graph itself would be more exact, but it needs renderer internals. The item tree is public and good enough to spot growth.

I'll print the counts in `BM_RunningEightStrips` while the window still exists: after the counters are set and before `manager.stop()` and `window->close()`. It is guarded by `window` being non-null and by the same environment variable, so normal runs and headless runs print nothing extra. It goes to stderr like the thread lines, so benchmark JSON output stays clean. Other playing cases may want the same line, and I should check which of them hold a window.

This is diagnostic output, so there's no assertion to pin down. What matters is that the runs/s column is nonnegative and starts from zero for threads that appear mid-run. The item counts should be stable from run to run for the same strip layout, and drawing should never exceed shown. A quick manual run with the variable set should confirm both lines print and that the existing percentage column is unchanged.